The command-line tool for these tables can create, list, edit and evaluate records, but it cannot touch the production index (.mdx) at all. We cannot build one with chosen tags, rebuild one, look up a record by key in a tag, or list records in a tag's key order. `info` also says nothing about which tags exist. Scripts and tests that check index behaviour, or prepare tables for the application, need this from the command line. Add ways to build the index from tag definitions or from an index-list file, to rebuild it with its present tags, to seek by key, and to list in tag order.

The command table `kCommands` maps each verb to its argument counts, its allowed options and a runner. The `kUsage` text describes each verb. The index verbs are missing from both. `list` accepts only `--all` and `--filter`, so output always follows record order. The runner declarations sit in the header next to `RunDelete`, `RunRecall` and `RunPack`, so new runners go there under an "Index commands" comment.

I am adding three verbs. `index` takes exactly one table argument, with `--tag`, `--descending`, `--unique` and `--index-list`. `reindex` takes only the table. `find` takes three arguments (table, tag, key) plus `--exact` and `--all`, which mirrors how `locate` is declared. `list` gains `--order TAG`. Tags come in two ways. Repeated `--tag NAME,KEY[,FOR]` suits quick scripted use. `--descending NAME` and `--unique NAME` flag tags by name, which keeps the comma-separated spec short. `--index-list FILE` reuses the existing IndexList syntax through the new `ParseIndexList` in the index layer, so the CLI does not grow a second parser. I prefer separate verbs over options on `info` or `list` because building an index writes the .mdx, and a read-only verb should not do that.

There are edge cases to settle in the runners. What happens when both `--tag` and `--index-list` are given, or neither? What if `--descending` or `--unique` names a tag that no `--tag` defines? `ParseIndexList` ignores a final unpaired line, and I should probably let that stand. For `find`, the key text has to be converted by the tag's key type: numbers for N, YYYY-MM-DD for D. When nothing is found, the exit code is 3, so scripts can tell "not found" apart from errors. The usage text documents both points. `reindex` on a table with no .mdx needs a clear error.

The usage text must also say that `info` now reports the index tags and that `list --order` follows key order. Tests should pin down several things: building tags and reading them back through `info`; `list --order` on an ascending and a descending tag; `find` hitting and missing, with exit 3 on a miss; `--exact` against a partial key; `--all` returning every match; the index-list path matching the same tags given with `--tag`; and `reindex` keeping the tag set.